When the calendar is told to quit, for example by a logout's signal, it may be waiting for another program that keeps writing the event file. Today the wait can only be cut off at once or left to run its full length. The wait should also be bounded to end within a short time, so the calendar neither hangs nor gives up sooner than it must.

WriteWait keeps a single bool, cut_. CutShort sets it, and Sleep returns false at once when the flag is set or becomes set, so the write is put off. That gives two choices only: wait the full longest_ or stop now. A logout or the X server's end should instead give the file a short window to settle before the write is put off. I will replace the flag with a deadline, endBy_, which starts at time_point::max(). A new EndWithin(left) sets that deadline. Sleep then returns false at once when the step would end after the deadline. CutShort becomes EndWithin(zero), so existing callers keep their meaning.

One edge case: a later EndWithin should probably only bring the deadline earlier, never push it back. The .cpp needs the min and a notify on woken_. Its callers still need a look. The test should pin down that after a SIGTERM or the display's end, the calendar exits with the rescue noted before the appender stops at half of OutsideChanges::kLongestWait.